The websocket server has one fixed cap on how many connections it holds at once, and every peer counts against it together. A single address that opens enough idle connections fills the server, and every other client is turned away. Operators want to set both the total and a per-address limit, through DOLV_OPT_MAX_CONNECTIONS and DOLV_OPT_MAX_CONNECTIONS_PER_ADDRESS, before dolv_listen. A flood from one address should then leave room for everyone else. The hostile-peer tests need to cover these limits and keep passing once a per-address default applies.

Today the server's Adopt refuses a new connection only when `connections` reaches WS_MAX_CONNECTIONS. The peer's address plays no part. In the hostile-peer tests, RawPeer always connects from 127.0.0.1, and the fixture binds a port from FreeTcpPort exactly once. TwoHundredIdleConnections and the silent-peer test at the connection cap open every socket from that one address. Once a per-address cap exists (a default of 64, an eighth of 512), both tests would hit it long before their intended load.

I want two counts kept on the service thread: the total, and a map from peer address to count. A new place is refused when either is full. Lowering the total alone would not help, because one address could still take every place. The address is read with getpeername, and IPv4 is mapped into IPv6 so one key type serves both families. An address that cannot be read comes back all zero, so those peers probably share one bucket. If a refusal leaves a zero entry in the map, that entry has to be erased. When a session cannot be created after the place is taken, the place must be given back.

For the tests I need connections from distinct source addresses. On Linux any 127.0.0.0/8 address can be bound locally, so a shared ConnectFrom helper binds the source and then connects to 127.0.0.1. RawPeer's constructor now initialises `fd_` from that helper and `connected_` from `fd_`. Members initialise in declaration order, so `fd_` must be declared before `connected_`. The idle test spreads its 200 peers over four addresses, and the silent test uses 64 per address starting at 127.0.0.10.

The fixture gains `max_connections_` and `max_per_address_`, which are passed to dolv_setOpt only when they are positive. Tests running side by side can be handed the same free port. Since dolv_listen is also meant to wait a while for a port that another socket still holds, the fixture retries bind and listen with a new port, up to five attempts.

Several tests pin the behaviour down. CapTest sets a total of 4 and 2 per address. A third connection from one address fails, and a fifth in all fails. The held peers are not closed by the refusals. After one peer closes, its place is eventually usable again, and exactly once. A table test checks dolv_setOpt: values 0 and -1 and a 2-byte value give DOLV_ERR_INVALID_ARG, a client handle gives DOLV_ERR_UNSUPPORTED, and a listening server gives DOLV_ERR_BUSY. The listen test holds the port with another socket. When that socket is released after 100 ms, dolv_listen succeeds and a peer can upgrade. When it is kept, dolv_listen returns DOLV_ERR_SOCKET. FloodTest raises the descriptor limit before the server exists, then has one address hold 520 idle connections and reopen any that close. Another address must still upgrade and complete puts, and the holder must see some closes.

I also add a case for empty lines before the request line. One to four are skipped, whether they arrive in one write, in separate writes, or with CR and LF split apart. Five get an HTTP/1.1 400 and a close. The server side of that still needs a look. Beyond the tests, the public header documents the two options. The serve command passes them through when they are set, and the bounds comment in the websocket docs now refers to the server's caps instead of the constant.